The model state is tested and set everywhere through the bare numbers 0, 1 and 2, so a reader has to remember what each one means. CloseAndPlace and KeepOpenAndPlace are hard to check against FinishPenStroke and the validator. The states should read by their meaning, with no change in behaviour.

CloseAndPlace uses m_nModelState to decide what happens after it marks the newest curve closed. In state 0 it lifts the outline into the first body with PlanarLifting. In state 2 it embeds the stroke. In any other state it cuts the chain open with curve->last->next = nullptr. It then moves 2 to 1 and everything else to 2. KeepOpenAndPlace embeds only in state 2 and uses the same toggle. To check any of this, you have to know that 1 means a closed curve waiting for its cut or extrusion and 2 means a body exists. I name the three values next to the curve kinds: kModelEmpty, kModelCurveWaiting and kModelBody. Named constants fit the existing int32_t member and the constexpr style used for kClosedCurve. An enum would also mean retyping m_nModelState and every place that compares it.

The values stay 0, 1 and 2, so the toggle keeps its behaviour, including the state-1 path that sends the curve to kModelBody. Every user has to switch over together, or a bare number will hide among the names: FinishPenStroke, OnTool, OnFileNew, ReleaseModel, the mouse handlers, ValidateModel and the replay harness. The drag state gets named constants the same way. The validator's message strings still say "model state 0", "model state 1" and "model state 2". That is fine because the numbers do not change. Tests should show that replayed sessions count the same closed curves and edits, and produce the same model dumps, as before.